The kernel owns the exercise set-up and item library, but a registered exercise class gives it no way to hand them over. Each exercise reads only its own copies in LoadSettings, so kernel edits to set-up or items never reach it. The kernel needs a per-class way to point an exercise at its sources.

Today a tExerciseClassEntry carries Create, Items, MicrophoneTone and InsertPendingTone. These std::function hooks let the kernel act on a concrete class through a TExerciseBaseClass reference without knowing its type. Nothing in the entry passes the kernel's tExerciseSetupV5 or TToneDataV5 to an exercise, so whatever LoadSettings reads comes from the exercise's own data. I could add a virtual to the base class, but only some classes have such sources. The tone exercises take both, and the rhythm staff exercises probably take only a set-up. An optional hook in the entry matches how the microphone hooks already work.

I'll add a UseSources function taking the exercise, the set-up and the library. It may be empty, and then the exercise keeps its own data. Forward declarations keep the header light. The tone registration sets SetupSource and LibrarySource on tExTonesID. The kernel has to call the hook before LoadSettings, and the hook stores pointers, so the kernel's set-up and library must outlive the exercise. A test should check that after UseSources the exercise's LoadSettings reflects the kernel's set-up.